If our app is killed outright or crashes, the OpenVPN child it launched keeps running and holds a tunnel up that nothing manages any more. The child should end whenever we die, without needing a clean shutdown, so no orphaned tunnel is left behind.

Right now OpenVpnRunner starts OpenVPN with a plain QProcess. On a normal stop we end the process ourselves, but on SIGKILL or a crash nothing does, so OpenVPN gets reparented and keeps the tunnel up. A wrapper around QProcess is enough: a small subclass in the platform layer that overrides setupChildProcess. On Linux the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec, so the kernel sends SIGTERM when we go. That hook runs in the forked child, so it may only make async-signal-safe calls. There is also a race: if we die before prctl takes effect, no signal ever arrives. To cover it, the constructor records applicationPid(), and the child compares getppid() against it and calls _exit(1) on a mismatch.

On Windows the override stays empty for now. A job object that closes with us would be the proper fix later. The runner has to construct the new class instead of QProcess, and the header needs to include QProcess. A useful test would SIGKILL a parent running a fake openvpn child and check that the child goes. That is hard to do inside the runner tests, so it probably needs its own harness.